The game-palette global and its loader still use capitalised names, GamePalette and LoadGamePalette, while the surrounding picture code is moving to lowerCamel names. Rename them so the palette code reads like the rest, with no change in behaviour.

Right now the palette source defines the program-wide table as GamePalette and fills it through LoadGamePalette. That function reads up to kPaletteDatSize bytes of palette.dat from the application folder, clears the buffer when the file cannot be opened, and passes the result to paletteFromDat. Helpers like paletteFromDat and paletteDatFromGamePal are already lowerCamel, and the picture classes nearby are getting the same treatment. So these two names are the odd ones out. I want a pure rename to gamePalette and loadGamePalette. The loading logic stays exactly as it is: short or missing files still give black entries, and nothing is reported.

Because the global is extern, the header declaration and its doc comments have to change along with every caller. That includes the UnitPictures constructor, the palette fuzzer, the loader tests, the real-picture decode tests and the surface tests that set the palette directly. Any other users in the project still need a search. The existing tests already check the behaviour, so once they compile against the new names they confirm nothing changed.